A round-rectangle mask that is reused from face to face is rebuilt in full whenever it is reset, even when the new rectangle is exactly the one it already holds. Every row it has worked out is thrown away and worked out again. Looking up a row is also an out-of-line call, even when the row's runs are already remembered. Faces of the same size are painted many times over, so resetting to the same rectangle should keep the remembered rows, and fetching a remembered row should cost as little as possible.

Today `RoundRectMask::Reset` stores the new geometry and rebuilds the column tables on every call. `Row` and `RowKey` live in the source file. `Row` works out the row's key and returns either the remembered runs or freshly computed ones. Because every `Reset` starts from scratch, a caller that resets the same mask to the same face before each paint loses all the rows in `memoStart_`/`memoRuns_` and pays to build them again.

I'll make `Reset` return early when the mask already holds a rectangle with the same left, top, width, height, radius, lastX and lastY. The mask doesn't store lastY yet, so I'll add `lastY_`. I also need a `prepared_` flag. A default-constructed mask has `lastX_` and `lastY_` at -1 and the other fields at zero, so without the flag a first `Reset` with matching values would skip the build and leave no tables. Comparing every argument, not just the size, keeps the check simple and exact.

For the lookup, `RowKey` and the remembered-row path of `Row` move inline into the header. The rest moves to a new `RowNotRemembered(y, rowKey)`, which covers key -1 and rows not yet worked out. In the inline `RowKey` I'll write the clamp as a plain comparison rather than `std::min`; the key formula stays as it is. The header comment on `Reset` needs to say that the same rectangle keeps its rows.

Tests should pin down several things. Resetting to the same rectangle keeps `Row` results identical. Changing any single argument, including lastY alone, gives correct new rows. A first `Reset` on a default mask with all-matching values still builds the tables. Rows with key -1 still come out right.